The cycle is about to read the whole project up front in a few pipelined round trips. The delivery test checking that notices arriving during a cycle cause only one more cycle counts SMEMBERS calls, and that count will stop tracking cycles. The test must still catch extra cycles.

Today the test in ParamDelivery sends a burst of `notified` notices during a cycle and fences. It then reads INFO commandstats and requires cmdstat_smembers calls below 20, on the basis that a cycle reads the set of WINs and the set of objects once each. Once run_cycle starts by prefetching the project, reading every kind's set along with the records, the MAC indexes and the set of WINs, SMEMBERS probably goes up by a per-project amount each cycle. The limit would then depend on project size rather than on how many cycles ran.

I want a command whose count per cycle is fixed. run_cycle reads alarms_refresh once, before the snapshot, and the cycle reads "updated" once. So I count GET calls instead: two per cycle, and the limit doubles from 20 to 40 to keep the same allowance in cycles. The substring offset changes from 23 to 18 to match "cmdstat_get:calls=". I still need to check that the prefetch does not itself issue plain GETs, since that would blur the count.